When the unit runs at the wrong baud rate and quvexctl is used with --trace, the trace should show the garbled bytes in readable form, for example as <00> or <80>, followed by the time-out. The usual hint about 9600 baud (BaudRate=23) should still appear. Without this, traced sessions give no clear clue about the misconfiguration.

The test table already has a "wrong baud rate" row for detect. It expects the hint "Bytes arrived that are not text: is the unit set to 9600 baud (BaudRate=23)?" followed by "the unit's answers fit no QUVEX model" and exit code 2. Nothing yet checks how --trace reports such bytes. The bytes arrive from the simulated unit set up with --wrong-baud 1200. I want a row that runs --trace --model QVM get Zoom against that unit. It should show the sent line, an answer line with each non-printable byte in angle-bracket hex, the "time-out after 0.6 s" line, and then the hint. I move the hint text into a local QByteArray so both rows use the same wording and cannot drift apart.

The expected output has the hint twice, and the row expects exit code 0. Both come from how the traced get path behaves now, probably one hint for each time garbled bytes reach the reader. Before I fix this in the row I still need to check that this is really the intended behaviour. If it is, the row pins down three things: the exact hex rendering of the answer, the order of the trace and hint lines, and the exit status.